Two realtime test binaries, one for the plug-in's processor and one for the built LV2 bundle, each carry their own copy of the same machinery for counting allocations and mutex locks on the audio thread: replacement global new/delete and an interposed pthread_mutex_lock. The copies can drift apart, and any new realtime test would have to paste the code a third time. I want one shared counter that both binaries use. The tests should keep checking exactly what they check today, namely zero allocations and zero locks per processed block.

Today this file defines a thread_local `counting` flag and two atomics, `allocations` and `locks`. It replaces the global operator new and delete forms, the plain and array ones, the aligned ones and the sized deletes, and it wraps pthread_mutex_lock through dlsym(RTLD_NEXT). A small RAII `Counting` struct resets the counters and switches counting on for the current thread. The tests read the atomics directly with `.load()`. The LV2 test has nearly the same block of code, except that it uses a `count()` helper that toggles the flag by hand instead of a scope object. Because there are two copies, a fix made in one can easily miss the other.

I plan to move all of this into a shared RealtimeCounters unit under the namespace `vemo::realtime`. It will expose `Counting` as a scope type, and static accessors `Counting::allocations()` and `Counting::locks()` will replace the raw atomics. Those accessors keep the atomics private, so no test can write to them by accident. This file then needs only the header, a `using vemo::realtime::Counting;`, and the changed EXPECT/ASSERT calls. Its scope-based usage keeps the same shape. In the LV2 file, `count()` turns into a `realtime::Counting scope` followed by a read of the two accessors.

A header-only version is not an option. The replacement operators and the pthread_mutex_lock interposer must each be defined exactly once per executable, so the definitions belong in one source file that both test targets compile or link. The LV2 case needs the most care. The bundle is a separate shared library, and it resolves new/delete and pthread_mutex_lock against the test executable. That only works if the symbols are exported from the executable's dynamic symbol table. If the shared code sits in a static library, the linker may drop those symbols, or fail to export them, so I still need to check the build setup: link the object in directly, or keep exporting dynamic symbols for that target. I also have to update the header comments in both files so they describe the shared counters.

Includes change as a result. This file no longer needs atomic, cstdlib, dlfcn, new or pthread. It does need `<mutex>`, because the self-check test uses std::mutex and std::lock_guard, and the old pthread include probably brought that in only by accident. The LV2 file likewise gains memory and vector includes and keeps mutex.

There are edge cases to carry over. `counting` must stay thread_local, so that allocations made on other JUCE threads do not pollute the counts. Zero-sized new must still return a unique pointer. The aligned path must keep rounding the size up to a multiple of the alignment, as aligned_alloc requires. The dlsym lookup calls dlsym itself, so it must not count anything; the lookup runs before counting is ever switched on, so that stays fine. Constructing the scope must reset both counters, because `ProcessingNeitherAllocatesNorLocks` creates a fresh scope for each block and expects zero.

The existing `TheCountersSeeAllocationsAndLocks` tests in both binaries are the guard that matters. Inside a scope they allocate a vector and lock a std::mutex, then require both counts to be at least one. That proves the shared replacements are really linked into each binary and, for LV2, really interposed. Without that check, a silent zero would make every realtime test pass for the wrong reason. The per-block zero assertions at each sample rate and block size, and across rest and wake, should stay exactly as strict as before.